Zorrit's start-up messages are always in English, even when the desktop runs in another language such as German. This covers "Zorrit is not running.", the notice that the running copy did not answer, the lock-file warning, "already running", and the missing-theme notice. Some of these are printed on the command line before Zorrit's window side has started. Others appear in dialogs. Users with a translated desktop should see all of them in their own language, consistent with the rest of the translated program.

The static text helpers on ZorritApp all build fixed English strings with QStringLiteral. The translation tools never see them and no lookup happens at run time. Two of them differ from the rest. notRunningText and noAnswerText are used by answerWithoutStarting, which answers a command line before the application object exists. The other three are shown once the application is up.

For the three later texts I use tr(). That depends on ZorritApp carrying a translation context, through Q_OBJECT or a tr-function declaration, so I still need to confirm that. tr() is not enough for the two early answers: Qt's usual lookup relies on translators installed on the application object, and that object does not exist yet. For those I call common::translate from common/translations.h and give it the explicit context "zorrit::app::ZorritApp". It presumably loads the catalogue on its own. The context string must match the one tr() produces for this class exactly. If it does not, the text gets filed under one name in the translation file and looked up under another, and it silently stays English. The "$XDG_RUNTIME_DIR (or ~/.cache)" fallback in noLockText is also wrapped, since translators may want to phrase it. The %1 substitution stays as it is. Rewrapping the long literals must not change their wording, or existing catalogue entries would stop matching.

The translation catalogues need the new German entries. A test should switch the default locale to German, install the translations, and check that both a tr() text (alreadyRunningText) and an early one (notRunningText) come back in German. That would catch a mismatched context. The test should also remove the installed translators afterwards, so other tests still see English.